In the shipping-mark window, pressing 添加 only puts that window into add mode in appearance. The add/edit choice and the current row are stored in shared session state, so a second mark window opened in the meantime inherits or resets it. As a result, a save in the second window can add a duplicate, or the first window's add can silently become an edit. Each window should remember its own add state. The first window should add exactly once and then edit what it added, whatever the other window does.

Right now TFrmark keeps its mode in session().NewRecordMode ("T"/"F") and its shown row in session().CurrentRowKey. Button2Click sets the mode to "T". Button1Click tests it to decide between addMark and an update of m_key. FormShow, DBGrid1CellClick and Button3Click overwrite CurrentRowKey. Because Session is process-wide, a second TFrmark opened while the first is in add mode would save with "T" and add a duplicate of the template it shows. After that save, Button1Click sets the mode back to "F", so the first window's pending add turns into an edit. The sample editors share the same fields, so they are exposed in the same way.

I'll move the state into the window: an m_adding member that Button2Click sets and that Button1Click and DBGrid1CellClick clear. m_key already holds the shown template's key, so CurrentRowKey adds nothing here and the loadMark calls can read intno straight from the dataset. With both fields out of Session, the other readers must take the state explicitly. Tfrproductedit and Tfrkcspdetail get newRecord and rowKey constructor arguments, and TFrkcsp passes them through OpenRequest. Tfrcproductedit uses a setter on its SampleEditor base, and the employee test reads d->newRecord() and d->rowKey(). I still need to search for any other remaining users.

In the mark tests I'll drop the session writes. The add-mode test should click 添加 in window w and type a name. It should then open a second window, check that it shows "A", edit the remark and save. The count must stay at 1 and A's remark must be A2. Then w saves: the count becomes 2, and a second save by w leaves it at 2 and leaves A untouched.